Nodal recordings can hold traces that start at different times, either slices of one continuous recording or components recorded apart, and nothing today tells such a record from one whose traces all share a start. The trace rows should be able to show each trace's own start time when it matters. Separately, a record cut down to its leading traces should keep the time offset of its first sample.

Each trace's header info now carries an optional startTimeUtcUs. I want a helper that reports whether any two held traces differ in it. traceInfo is indexed from 1: the header comment says element 1 starts the line runs. So I loop from 1 up to, but not including, the smaller of traceInfo.size() and loadedTraceCount() + 1. That way a record whose info vector is shorter than its trace count never reads past the end. I keep a pointer to the first trace's optional and compare each later one with it. Optionals compare by value, so a trace that has a time and one that lacks it also count as apart. That seems right, because the start time still tells them from each other. A record with one or no traces returns false.

leadingTraces copies the record's scalar header fields by hand. The new startTimeMs field would be silently dropped and left at 0, so I copy it along with sampleIntervalMs and recordLengthMs. Tests should pin down that false result for equal or absent times and for a single trace, the true result for one differing trace, and that leadingTraces keeps a negative startTimeMs.